A text file that starts with a UTF-8 byte-order mark is trusted completely: the mark is removed and whatever bytes follow are kept, even when they are not valid UTF-8. A file that was marked as UTF-8 and then edited in an 8-bit editor therefore loads lines holding broken sequences, and these can break whatever later shows or prints them. Such files should load as well-formed UTF-8, with each bad byte shown as a replacement character.

Today `LoadTextLines` reads the whole file and then takes one of two paths. If the file has no BOM and fails the local `IsValidUtf8` check, it goes through `Windows1252ToUtf8`. If the file has a BOM, the code only erases the first three bytes and never validates the rest. So a stray byte after a BOM reaches the caller as is. I don't want to send BOM files down the Windows-1252 path: the mark says the file is UTF-8, and mostly correct UTF-8 should not be reinterpreted as 1252. It is better to keep the valid sequences and replace only the bad bytes with U+FFFD. The registry parser now does the same through a shared helper in platform/Utf8.h. So I use that helper here on the text after the BOM. The helper works on a string_view, so it can take the substring without first erasing the mark. I also remove the local `IsValidUtf8` and rely on the one the header probably declares now. I still need to check that its name and behaviour match what the non-BOM branch expects.

The non-BOM branch should behave as before: valid text is left alone and invalid text is converted from 1252. Tests should cover four cases. A BOM followed by a lone high byte should give U+FFFD. A BOM followed by valid text should give the same text without the mark. A file with no BOM and bytes that are not UTF-8 should still be converted from 1252. A file that holds nothing but a BOM should give no content.